PaintedCache::paint decides for itself whether a picture is painted in bands or whole on a pool thread, and PaintingBands decides the same thing again. Picture painting should follow one rule, held in one place, so the two cannot drift apart. The header comments should say plainly which thread paints and when bands are used.

Today PaintedCache::paint branches on lowerBandFrom. Above 0 it calls PaintingBands::paint. At 0 it calls PaintingThread::run itself and paints the whole image with a QPainter. PaintingBands::paint already falls back to one pool thread when no split is found, so this branch repeats that fallback. The only gap is that PaintingBands does not treat lowerFrom of 0 as "no bands". So I make its `large` test require lowerFrom > 0, put that case in its header comment, and let PaintedCache always call PaintingBands::paint. It no longer needs painting_thread.h. I update the PaintedCache header to say it paints on a pool thread and uses two bands only where the picture is large enough.

While I am in this area, road-shadow and town painters build the device rectangle by hand to clip to a band. I add PaintingBands::devicePixels for that and use it in both places. A test should check that lowerBandFrom of 0 paints the same image as before, on one thread with no split, and that a large ratio-2 picture with a positive lowerBandFrom still paints in bands.